The folder chooser walks up from a start folder that does not exist yet by asking the disk directly. It should ask the installer's own file-system layer instead, like the rest of the code, so that tests can fake the disk and every part agrees on what counts as a folder.

Today `FileDialogFolderChooser::chooseFolder` builds a `QDir` from the start folder. While that folder does not exist and is not the root, it steps to the parent via `QFileInfo`. That is the last direct disk query in this file. Elsewhere, callers such as the post-install script lookup and the location picture are moving to `FileSystem::type`, and previews to `FileSystem::facts`. So I give the chooser an `m_fileSystem` member and climb with `parentPath` until `type(start, true)` reports a folder or the path is "/". Testing for "is a folder" rather than "exists" keeps the old result for a path that names a file, because `QDir::exists` is false there too. The chooser's constructor and whoever builds it must pass the file system in.

Some edge cases need care. With no file system the loop does not run, and the dialog opens at the given path unchanged. I still need to check what `parentPath` returns for an empty or relative path, so the loop cannot spin forever without reaching "/". A test with a fake file system should pin down three things: a missing nested folder opens at its nearest existing ancestor, a file in the path is climbed past, and a null file system leaves the path as given.